The test sources are being reorganised: shared helpers are moving into common support headers and colliding names are being renamed. The UTF-8 tests should keep compiling and printing failing inputs through googletest however the project's own `testing` namespace is exposed.

The two UTF-8 tests print the offending byte string on failure with an unqualified `testing::PrintToString`. The other test files refer to `testing::TempDir`, `testing::kStoreError` and `testing::expect_journal_error` from inside the `vss` namespaces. That means the project has its own `testing` namespace, and it keeps gaining members as helpers move into support headers. If this file sits in such a namespace, and that namespace becomes visible through an include or a combined build, the unqualified name probably resolves to the project's namespace. Lookup would then fail to find `PrintToString` there.

I could rename the project's namespace, but every other file uses it. Qualifying the two googletest references with the global scope, `::testing::PrintToString`, is the narrowest fix, and it stays correct whatever the project adds later. The assertions, the case table and the lead lengths in the check loop stay as they are. The existing tests pin the behaviour, since only compilation was at risk.